The tray icon talks to the shell through the old 88-byte NOTIFYICONDATAA layout. That layout exists only for 32-bit builds and cuts tooltips to 63 characters. The program is moving to x64, so the tray has to use the build's full record, which should also let tooltips run up to 127 characters. The simulated shell's tests must expect the longer tip.

The header pins cbSize to NotifyIconDataV1Size, which is 88, and sets NotifyIconTipCapacity to 63. The static_assert that checks this against NOTIFYICONDATAA_V1_SIZE is fenced off under _WIN64, so an x64 build has nothing checking the record at all. I am replacing this with the build's own sizeof(NOTIFYICONDATAA): 508 bytes in a 32-bit build and 528 in an x64 one. Its szTip holds 128 bytes, so the capacity becomes 127. I will assert both against the real struct in every build. Keeping the V1 size under x64 is not an option, because that layout is defined for 32-bit only.

The simulated tray probably truncates the tip to NotifyIconTipCapacity. So this test should send a tip longer than the new limit, 130 characters, and check that exactly 127 arrive. A 70-character tip would no longer be truncated. The tray test that compares call.data.size should check against NotifyIconDataSize instead of the hard-coded 88.